When a set operation (UNION, INTERSECT, EXCEPT) sits on a side that is opened to stream its rows, the engine assumes the merge above pairs rows in that side's own order. This does not always hold. If the merge cannot compare one column pair, for example a BLOB column against a number on the other side, it skips that pair and orders by the next column instead. The side then still streams in an order the merge does not follow, so the results cannot be trusted to match SQLite.

Such a side should store its rows after all. The merge should read them in its own order, whichever side of the merge the stored side is on. Rows must match SQLite both with the streaming switch off and with it on.

At present, a side whose own merge can hand out rows in order is opened to stream, and the merge above reads it directly. That is right only when the merge above orders by the same leading columns the side's merge uses.

The cause is that the merge above decides its pairs later and can skip one it cannot compare. Take `SELECT k, x FROM c UNION SELECT k, x FROM v EXCEPT SELECT b, x FROM w`. The pair (k, b) is a number against a BLOB, so the EXCEPT orders by x. The inner UNION leads with k, so its stream is in the wrong order for the EXCEPT.

One option is to refuse to stream at plan time whenever any pair might be skipped. That is cruder and would stop sides that do line up from streaming. Another is to sort the stream again, but that needs a buffer just like storing the rows does. I'd rather let a side that was opened to stream fall back once the merge's real order is known. In that case it stores its rows and is read through its table in the merge's order. This matches what already happens for the other cases that must store, such as a column in two types, repeats a unique index drops, or pairing by name.

Reading a table in an order no index leads with probably makes an index just for that statement. That index should not linger on a table some query keeps open, and this probably needs a look alongside. The header comment of this test file should also list the new case among the sides that must store.

The test should cover three shapes:
- the uncomparable BLOB side on the right of EXCEPT;
- the BLOB side on the left, under UNION over an INTERSECT;
- a parenthesised EXCEPT under INTERSECT.

The data for w should hold NULL blobs, a repeated 'a' and a NULL x. Each statement should give SQLite's rows, checked against a query that keeps only x, since the blob pair drops out. `StreamsASide` should report false for each statement, and `options_` should be reset between statements.